When a copy of a capture is overtaken by a later copy, the earlier one ends with no result. Today that can still play the copied sound, change the capture's state, or make the preview wait for an outcome. The preview should show neither "copied" nor a failure, and the capture should simply wait again.

Today the queue can move a capture to copying, deleting, pending or failed. In the preview view, followAction keeps a single itemsChanged connection. It stays connected until the capture leaves its busy state, and then reports done or an error. Once the clipboard copy can report that a later copy took over, plain markPending would look to that watcher like a finished copy and show "copied". I add markCopyOvertaken to the queue interface. It emits a new copyOvertaken signal before marking the capture pending, so listeners learn of it before itemsChanged. The preview then connects to that signal too, only while following a copy, and disconnects both watches when it fires for its id.

The coordinator keeps a per-capture request number. Only the latest copy of a capture sets its state, failed included. The test should pin down that after markCopyOvertaken the view shows nothing and is not copied. The later copy counts shift by one.